The focus-ring tests check that a chip's mark leaves its circle and label untouched. They do this with a fixed inset from the ring's band, so they only hold for one layout. They cannot be reused where a chip sits inside a real sheet, such as the voice recorder's "Original" chip. I want one shared check that works out the face from what the control actually draws. It should report how many pixels the mark changed there, in both themes.

Today the chip test in the focus-ring suite takes the chip's rect, shrinks it by FocusRing::band, then trims 12 more pixels off two sides to get two strips. It compares those strips between the plain and marked grabs. That guesses where the circle and label are. If the layout or the band changes, the strips either miss the face or catch the ring's rounded corners. A grab taken from a sheet with its own backdrop would also need its own numbers.

I'd rather derive the face from the unmarked image. Anything that differs from the corner pixel counts as face. For each row I take the span from the first to the last face pixel, and for each column the same. Air between the circle and the label then counts as face too. Any pixel that changed inside a row span or a column span counts as crossed, and the count should be zero. This assumes the corner pixel is backdrop rather than ring, which holds because the plain shot has no mark. Spans with no face get first -1 and last -2, so nothing matches them. The helper lives in the shared test header next to ringIsRound, and needs std::pair. The focus-ring test switches to it. A new voice-recorder test grabs the chip in the sheet in both themes and asserts the ring is whole and the crossed count is zero.